When groups are added, changed or removed while the find-unit field is open (for example an import from another window), the field keeps searching the old groups. Until the user closes and reopens it, new units stay unfindable. What was typed should find the new groups at once.

The find bar builds its finder from `LoadEnabledGroups` only in `Open`, and nothing refreshes it afterwards. Two command objects take a rebuild callback that calls `Rebuild` and then updates the viewport: the view's own `m_commands` and the pane's `m_commands`. The two lambdas are identical and neither tells anyone else. The path for another process's import probably ends in the view's callback too, through `CheckInventoryAndRebuild`, but that needs a look. Having only the pane's lambda poke the find bar would miss whatever runs through the view. So I'll give the view one `RebuildChangedGroups` that rebuilds, repaints and emits `groupsChanged`, and route both callbacks through it.

The pane connects that signal to a new `ReloadGroups` on the find bar. It does nothing when the bar is hidden, since `Open` loads fresh anyway. When the bar is open, it reloads and reruns `OnTextChanged` with the current text, so what was typed is kept. The test opens the field, types "3 semipes" and sees no results. It then imports as another process and waits until results appear. It checks that the first row is the new unit and that the field text is unchanged.